Event codes are plain ints today, so any integer can be passed where an event is meant. Examples are a slot index, a flag bit or an out-of-range number, and the compiler accepts all of them. The ask is for event codes to be their own type, so that mixing them up fails to build. Every call site that fires or sets an event should say explicitly which event it means.

Right now the `ev` namespace holds nineteen `constexpr int` codes plus a `constexpr int count`. `fireEvent` takes an `int code`, checks `code < 0`, and checks it against `actor.events.size()`. Callers index `actor.events` with `static_cast<size_t>(code)` scattered about. Test helpers even call the parameter `slot`. Nothing stops a caller from passing some unrelated int. I want a scoped `enum class` backed by `uint8_t` with the same values. That keeps each code equal to its slot index, so the layout of `Actor::events` and the "slots 19..31 never fire" note stay true. A small `constexpr` helper will do the one conversion to a slot position, instead of casts at every site.

A scoped enum beats a plain enum because a plain one converts to int silently, and that is the very hole I want closed. Since the enum is unsigned, the negative check in `fireEvent` goes away, but the upper bound check against `events.size()` stays. The count constant stays an `int` outside the enum, so it doesn't turn into a fake code. Every user has to move over: `fireEvent` callers, the `SlotRange::first` field and `eventSlotsOf`, benchmarks and tests. For `SlotRange`, the "four consecutive codes" spans for onleave and onfleave probably need a look wherever `first` plus an offset is computed. Tests should pin down that each event still lands in the same slot index as before.